An object row's location is plain text today. A room code, the sentinel markers for "place an object here" or "place a creature here", and a blank meaning nowhere can all sit in that one string. Code that reads a row has to tell these apart by comparing strings.

I want rows to carry a structured location. A shuffled row should be in a real room. A row still waiting for the shuffle should be nowhere, not marked by a sentinel text. The shuffle and its tests need to work with that.

The shuffler currently copies the chosen room string into row.location. ShuffledObjectTable decides which rows to shuffle by testing row.location against kPlaceACreature and kPlaceAnObject. That only works because BuiltInObjectTable copies the built-in text straight through. Once BuiltInObjectTable turns each place into a Location, the sentinels are gone from the row. Rows that still need a place become Location::Nowhere(). So the shuffle can no longer learn from the row which rows to place. It has to ask the built-in source.

I'll loop over numbers 1 through kObjectCount and fetch BuiltInObjectOf(number) next to table[number]. The sentinel test runs on source.location. The other creature conditions stay as they are: homeRoom is kNoHomeRoom and row is not 0. When placing, I'll store Location::In(RoomCode(...)) built from the room in the creature-room or placement table. I'm not putting a string-keyed marker back into Location, because then rows would have two ways of saying "unplaced".

The tests need updating too. Expected rooms should be compared as Location::In(room). Any row IsShuffled reports must end up InRoom. Exclusions should be checked against location.room(). Creature rooms should be checked with IsIn(homeRoom). Rows that are not shuffled must stay equal to their built-in form. Checks that compared against the text "X" or "M" should be dropped.